When ToneModel::FitToneAnew fits the harmonics of a tone between lo and hi, the topmost harmonic's lobe is cut short as though a neighbour above shared its bins. That under-counts its energy. The last harmonic should get its full lobe width up to hi.

For each harmonic it finds, FitToneAnew builds a Lobe whose lower edge is the larger of from and best - W. Its upper edge is the smaller of hi and CrowdedLobeEnd(best, W, at, fc, k0 + W). CrowdedLobeEnd probably shortens the lobe so that it does not overlap the next harmonic's lobe at about (h + 1) * fc. For the final harmonic there is no next one: either h has reached count, or (h + 1) * fc lies above hi. Trimming against a phantom neighbour then shrinks its span for no reason. Judging by the name, k0 + W may also point at a bin that has nothing to do with that harmonic.

I will compute whether a harmonic really exists above: h < count and (h + 1) * fc <= hi, comparing in double. Only then do I call CrowdedLobeEnd. Otherwise the end is best + W, still clamped to hi. I could change CrowdedLobeEnd itself, but other callers may depend on its current behaviour, so I make the decision here. The kernel-energy loop already runs to best + W and needs no change. A test should check that the top harmonic's lobe reaches best + W, or hi when that is smaller, while the lower harmonics keep their shortened ends.